Some test code is not laid out the way the project's formatter would lay it out. Examples are the EvaluateParseTrees call in the constant-leaves test and the long SCOPED_TRACE message in the differential test. Running the formatter would therefore produce churn in unrelated edits. The test sources should be formatter-clean, with their behaviour left exactly as it is.

The test that checks constant leaves builds an Evaluation by calling EvaluateParseTrees. The nested TranslateToParseTree call is on the continuation line, and the remaining arguments wrap awkwardly after it. The formatter prefers a different layout: break after the assignment's equals sign, then align the following arguments under the opening parenthesis of EvaluateParseTrees. The random-population helper in another test file has the same kind of drift. That covers the substr call on the indices view, the alignment of the nested conditional that picks heads, terminals or indices, and the multi-line testing::Message chain in the differential test. None of these changes alters tokens or semantics. Only whitespace and line breaks move.

I am not reflowing these by hand. I am applying the formatter's output so that a later formatting run leaves them stable. Nothing else has to change. There is no new behaviour to test. The existing tests, such as the "TTTT" marks check and the differential comparison, should still pass unchanged, and that confirms the edit is purely cosmetic.